Calling ensure_writable on a symbolic link currently adds write permission to the file the link points to. Now that the updater removes, backs up and restores links as links, that target belongs to someone else and must stay untouched. Direct calls and missing paths keep working.

Today ensure_writable follows links. The existing test makes a 0444 target, links to it, calls ensure_writable on the link and expects the target to end up 0644. That used to make sense when a link to a file was treated like the file. Now removal, backup and rmrfdir move a link as a link, dangling or pointing at a directory, so the only thing being replaced is the link itself. Loosening the target's mode is a side effect nobody asked for.

I'll make ensure_writable check the entry itself, probably with lstat instead of stat, and return without changing anything when it is a link. Following the link and then skipping would still depend on the target. Missing paths stay silently ignored. The test should show that the target is still 0444 after a call on the link, and 0644 after a direct call on the target.